Toggles and other custom clickable controls in the UI work only with a mouse. You cannot Tab to a toggle and flip it with Space. There is no visible focus indication. Screen readers see these controls as nothing useful: they do not announce a toggle as a checkable control, and they do not report when its state changes. Keyboard and assistive-technology users cannot operate settings that are built from these widgets. The toggle should behave like a platform check box. It should be a Tab stop with a focus ring, Space should flip it once per press, and a screen reader should announce its on/off state and any change to it.

Today the clickable base only handles the mouse. It enables hover, optionally sets a pointer cursor, and calls activate() when a press and its release both land inside the widget. It has no focus policy and no key handling, and it exposes no accessibility information. ZELToggle builds on it and holds its own Binding<bool>, a Transition for the knob, and a sync(bool animated) helper that runs from the binding's notifier. Nothing in that chain is reachable from the keyboard or known to a screen reader.

I want keyboard support to be opt-in on the base, because not every clickable should become a Tab stop. An enableKeyboard() call will set Qt::TabFocus, attach the focus ring, and switch on a flag that the key handlers check. Space should act the way a platform button does: it fires on release, and only once however long it is held. So the key press records that Space is down, ignoring autorepeat and requiring no modifiers, and the release calls activate() only if that record is set. A focus-out clears the record, so that focus leaving mid-press does not fire later. Keys that are not ours go on to QWidget. The base also reports a Button role that can be pressed, and subclasses refine that.

The bound on/off behaviour is not really toggle-specific, so I am lifting it into an intermediate ZelBoolControl that owns the binding and the transition. It sets the initial target without animation, reports the CheckBox role with checked state, and flips the binding on activate(). Without a notifier it syncs directly. With one, the notifier drives sync(). sync() returns early when the target already matches, and otherwise animates and emits a checked-state change. ZELToggle then shrinks to its label, painting and accessible label, and reads the transition through on(). The header needs updating to match, and the other clickables such as select rows and the select base can layer their own roles on top.

Tests should pin down several things. A Space press and release activates exactly once, and autorepeat presses do not add more activations. Space with modifiers does nothing. Losing focus between press and release does not activate. Without enableKeyboard(), Space is passed through. A toggle whose binding has no notifier still moves its knob target after a click. The accessible info reports CheckBox with the current checked value, and the state-change notification fires only when the value actually changes.